When the serial device is unplugged or its driver ends, the program should treat the port as closed rather than leave it looking open and keep paying for a dead line. When the port fails to open at start-up, the user should be told why: missing device, no permission, or the port held elsewhere.

Today the SerialLine interface reports failures only by return value and as text through lastError(), and portOpen() in the QSerialPort implementation is just port_.isOpen(). A line that vanishes keeps reading as open. Per the Qt backend's notes, QSerialPort then reports a read or resource error on every event-loop turn. I want the interface to promise that a lost line closes itself, with portOpen() false until the port is opened again. The Qt side can close on the next loop turn, outside QSerialPort's own error notification. I also want lastErrorCode(), returning QSerialPort::SerialPortError. That way a start-up report can tell not-found from permission problems without parsing messages, which is why this header now includes QSerialPort.

Every implementation must provide the new method. That means the Qt line needs an error handler and a remembered code. The fake line needs an error code, a code for failed opens and a way to simulate loss. Tests should pin down a few things. After loss, portOpen() reads false, pending bytes are gone, and the program stays idle. Reopening works afterwards. And a failed open at start-up carries the right code through to the message the user sees.